The overview source class exposes accessors that nothing uses any longer: a total-bytes count over its files, the clock, and the list of paths. They widen the interface for no caller and have to be maintained. The class should offer only what its users actually need.

Today the class declares totalBytes(), clock() and paths() beside open(), span(), build() and find(). totalBytes() sums size() over m_files. The other two just hand back m_clock and m_paths. None of them seems to have a caller now. The merged log reader is being trimmed the same way: it loses its own totalBytes(), paths(), fileSpans(), the per-file index out of next(), and the m_done bookkeeping. Keeping these copies alive would only invite new dependents on state the class means to keep inside.

I remove the three declarations and the totalBytes() definition. The members m_paths and m_clock stay, because open(), build() and find() probably still use them internally. find() still reports a path through Found. Before deleting, I need a project-wide search to confirm nothing, such as the overview widget or tests, still calls clock(), paths() or totalBytes(). No behaviour changes, so a clean build plus the existing overview tests is the check.